The object buffer allocator and wiping free carry test-only switches in the shipped core: a global allocation budget and a free observer, checked on every allocation and free. The product should no longer carry these hooks, while tests can still force allocation failures and watch wiped frees.

Today `object_alloc` loads `g_alloc_budget` on every call. When the budget is non-negative it decrements it with a compare-exchange loop and returns nullptr once it reaches zero. `free_wiped` runs `quarzel::secure_wipe`, then calls any installed `FreeObserver`, then frees. The header says the product never sets these; only the test seams do. So every release build pays for atomics that exist only for tests and exposes `seams::object_alloc_budget` and `seams::object_free_observer` as globals anyone can link against.

I am taking both functions and the `seams` namespace out of this file, along with its now-unused `<atomic>` include, and dropping the `seams` declarations from the shared header. `ObjBuf::reset` and the other callers still need `object_alloc` and `free_wiped`, so these probably get defined in a separate unit. That unit needs a look: a plain build links one version, and a test build links one carrying the budget and observer. The test seams header then has to declare the switches itself. Tests should pin down three things: a zero budget makes `reset` fail cleanly, the observer sees each wiped free with its length, and a null pointer passed to `free_wiped` stays a no-op.